The access lock of the main window is scattered through the window itself: its menu handlers, its toggle, its saved state, its password check and an event filter that holds back any enabling while locked. The lock's state and password also live in shared globals. Checking the password makes the window wait for the answer. I want the lock to be one self-contained piece that the window and the tests reach through a single accessor. The password answer should arrive later, on the UI thread, without the window waiting. After unlocking, the list-dependent controls and the start button should come back in the right state.

Today Form1 owns everything about the lock. It has menu锁定_Click, menu设置密码_Click, ToggleLock, isLocked, loadLockState, applyLock and lockPasswordMatches. It also keeps two lists of guarded widgets and actions, and it calls lockFilter at the top of eventFilter. The state and password sit in Module公共变量::LockPassword and LockState. The menu connection flips the check mark back before calling the click handler, so the mark follows the lock and not the click. Load tags menu_清除高级抽取记录文本文件 with "lock" by hand. Because all of this is spread across the window, callers such as the batch end, the results copying and saving, and SaveSettings each reach into it differently.

I'll move it into its own object, built in the constructor just after buildDisplayMenu so that menu锁定 and menu设置密码 exist. The object connects those actions itself and filters events itself. Form1 keeps tagLockControls, which hands over the controls to disable. The manual tag in Load goes away, but I still need to check that this action still ends up covered. m_lock->load() takes loadLockState's place right after LoadSettings. The other callers switch to m_lock->isLocked(), password() and state(), and the header exposes lock() for tests.

The object only knows which controls it disabled, not what each one should become. So it reports lockChanged, and on unlock the window re-derives that state. It calls TextSet_Change(3) and showBlockedCounts, and sets Command开始 from DrawStopped() rather than just turning everything back on. On lock the window does nothing, because disabling is the object's job.

The password check becomes matchLater with a context and a callback. The callback runs on the calling thread once a worker has hashed the input. A hash refused from the file answers false at once, without a worker. The tests need to pin down four things: that a timer of the calling thread fires before the answer comes, that the answer lands on that thread, that the check is case-sensitive, and that the immediate false for a refused hash leaves the file's bytes untouched. The window tests switch to lock()->ToggleLock() and lock()->isLocked(), and they still check three things: the state is restored after a restart without an exit, a wrong-case password keeps the lock, and unlocking gives back what the lock took.